When the form is larger than the screen and opens with scroll bars, scrolling at 200 % scaling leaves smeared, stale pixels around the text fields. Their frames show fragments of other parts of the page. Scrolled views should repaint cleanly at high DPI, the same as at 100 %.

FitScreen fixes the window to the page size when the page fits the screen's available geometry minus the frame. Otherwise it caps the maximum size at the page plus a scroll bar extent in each direction and resizes to the room, bounded by that maximum. In that scrolled case the fields still have WA_OpaquePaintEvent set, probably from setup elsewhere, so the parent skips painting beneath them. At 200 % a QLineEdit's panel does not cover every pixel of its frame. After a scroll the backing store moves pixels, and those uncovered frame pixels keep what the scroll dragged in from other widgets.

I am clearing WA_OpaquePaintEvent on every entry in fields_, only in the too-big branch, so that the window paints under them. The fitting case returns early and keeps the opaque optimisation, because nothing scrolls there. Another way would be to force a full repaint on every scroll, but that costs more and is harder to aim at just the fields. I still need to check whether anything sets the attribute again later. A test should scroll an oversized form at a device pixel ratio of 2 and check that the fields' frame pixels match a fresh render.